The export menu has no way to turn a CHM file into a help project that can be rebuilt or edited. Users can dump all contents, pictures, pages, or a text listing, but none of these gives the content files together with a project file. Add a help-project export at menu index 8. It should work in batch mode too. Each readable file gets its own folder, named so it does not clash with a plain contents export. Unreadable files are reported and get no folder.

Today ExportJob::Walk makes a single ParseCHM call with the plan's output path and extract type. ExportPlan knows indexes 0–5 and 7, and OutputPath appends "_文件内容" for a multi-file run of anything but the current file or the listing. A project needs two things the current walk doesn't give. First, it must know which streams are content before it writes anything. Second, it needs a project file. So I'll have a project walk first do a list-only ParseCHM with kExtractNone, which fills m_colItems and the counts. Then it creates the output folder and walks again with kExtractListed over ContentKeys(m_colItems), counting into throwaway counters so the reported totals aren't doubled. Last it calls WriteHelpProjectFile. Choosing the suffix inside OutputPath, rather than a separate naming path, keeps the collision numbering shared. I'll use "_工程", so a project folder never takes the name of an existing contents folder.

If either walk fails, the file counts as unreadable. The test should pin down that behaviour. It runs a missing file, a truncated file, and the nested fixture. Both bad files should be listed as unreadable and the output should hold exactly one folder. The reported total for the nested file should be the full walk's 37. The folder should hold 23 regular files, meaning 22 content files plus nested.hhp, with internal streams such as #SYSTEM left out. The plan tests need the new type and suffix cases as well.